The benchmark file only measures one prediction on one controller at a time. The pipeline can now analyse blocks on several controllers in parallel, each with its own XNNPACK thread pool, and we cannot see how throughput scales with the number of controllers or with the threads per controller. I want a benchmark that runs several controllers concurrently for a few worker and thread combinations and reports throughput counted across all channels, so we can pick sensible defaults. Output from building the controllers, including the delegate message that now goes through the diagnostics channel, must not clutter the benchmark output.

Today the file builds one controller from `bench_resource()` and times `predict` on a test block in `BM_PredictBlock`, reporting `realtime_x` as a rate of `block_seconds` per iteration. `SilenceStreams` mutes construction noise by swapping the `rdbuf` of `std::cout` and `std::cerr`. Controller messages, such as the XNNPACK delegate line and fallback reasons, now go through the sink in core/diagnostics.h and no longer go to standard output or standard error. That means `SilenceStreams` leaks them into the benchmark output. I will have it also install an empty sink with `set_diagnostic_sink` and keep the previous one. This relies on `set_diagnostic_sink` returning the sink it replaces, which I still need to check. The destructor puts the old sink back before it restores the streams, so the two are undone in reverse order.

For the parallel case I will use `make_controllers(resource, size, count, threads_per_controller)`. Its controllers share one unpacked model, and each has its own delegate pool, which matches how the processor uses them. Building N controllers with `make_controller` would unpack the model N times, would not let me set the thread count, and would not measure the real setup. The benchmark takes two arguments: range(0) is the number of controllers and range(1) is the threads per controller. Each iteration starts one `std::thread` per controller, calls `reset_state()`, then `predict` on the block, then joins all of them. Creating threads inside the timed loop costs something, but one prediction takes milliseconds, so that cost is small. It also keeps the code simple compared with a persistent worker pool and a barrier.

There are some edge cases. `make_controllers` can return fewer controllers than asked, or only a default controller when loading fails. So `realtime_x` must multiply by `controllers.size()`, not by range(0), and the label comes from `controllers.front()`, which always exists because at least one is returned. The work runs on other threads, so the benchmark needs `UseRealTime()`. Otherwise CPU time of the main thread would make the rates meaningless. Each lambda captures its own controller by reference. That fits the one-thread-per-controller contract in `IController`, and the block is only read.

I picked a small set of combinations: {1,2}, {2,1}, {2,2}, {4,1}, {4,2}, {8,1}. They cover more channels against more threads per pool without an explosion of runs. Each uses `MinTime(2.0)` and milliseconds as the unit, like `BM_PredictBlock`. I need `<thread>` and the diagnostics header. Nothing else in this file changes. There is nothing to assert in a unit test here. The things to check are that a run prints nothing from controller construction and that the label names the network controller when the model loads.